Per-record formula evaluation in an import run is slower than it needs to be. Every cached formula lookup builds a key that holds the whole formula text. Lookups should get cheaper while a cached value is still only ever reused for the same formula and the same field values.

Today appendValueKey writes the raw QChar bytes of formula_ into the key, then the values of the fields the formula names. For a long formula, most of the key is formula text, and it is rebuilt and hashed on every record. The text is only there so that two different formulas with the same field values never share a cache entry. A number that is unique to each NumericFormula does that job in eight bytes. I give the class an id_ of type std::uint64_t, assigned from a counter that only goes up, in the constructor. I need the cstdint include for it. The counter lives in the source file and is not atomic. That is acceptable on the grounds that formulas are taken apart only on the run's thread, and I note that assumption beside the counter.

I keep the false return for an empty formula as it is. Two objects built from the same text now get different ids. That only costs extra cache entries, never a wrong value. The header comment must describe the new key. A test should check that two formulas over the same fields, with equal values, give different keys, and that the key for one object does not change between calls when the values are unchanged.